The FTP upload of the address page only speaks plain "ftp://" in active mode, so the password and the page travel in the clear. Users want an "ftpes://" URL (explicit TLS, passive mode, both connections encrypted, never falling back to clear text). The test helpers have to be able to run TLS FTP servers, including a real vsftpd that demands session resumption, so this can be checked end to end.

The test helper header has one kind of FTP server today. LocalServer starts a program on a free port, retries on another port when it never accepts, and stops it with SIGTERM, then SIGKILL when it lingers. StartFtpServer runs the scripted FTP server with a home folder, a user and a password. The uploader is gaining "ftpes://": AUTH TLS, PBSZ 0, PROT P, then EPSV with PASV as the fallback, and a data connection that resumes the control connection's TLS session. Under TLS 1.3 it waits for the session ticket first. Each of these paths needs a server that actually does it. I add StartTlsFtpServer, which runs the same scripted server with a certificate and key and requires TLS on both connections. Its withoutEpsv option makes the server answer EPSV as an unknown command, so the PASV fallback gets exercised.

The scripted server probably doesn't enforce session reuse the way real servers do, so I also add StartVsftpd. It runs Debian's vsftpd in the foreground as the current user, on loopback, with its configuration written into a given folder. It allows anonymous logins, requires TLS and requires data connections to reuse the TLS session. The tls12Only option caps OpenSSL at TLS 1.2, so both the 1.2 resumption path and the 1.3 ticket path get covered. For tls12Only, the likely way is an environment variable pointing at an OpenSSL configuration. Rather than tie LocalServer to that one case, I give it a general SetEnvironment, storing name/value pairs that are added to the test's own environment when the process starts. Start in the implementation has to apply these pairs. Tests should check that the upload succeeds against vsftpd under both protocol versions and against the scripted server with and without EPSV. They should also check that a certificate which isn't trusted makes the upload fail rather than fall back to clear text.